The day/night window keeps a full picture of its base map (white ground, optional graticule, blue coastlines) for as long as it is open. At the designed size that is about 2.6 MB held permanently, only to save redrawing. On top of that, every paint goes through the widget painter instead of straight into the window's backing store, as the sky window already does. I want the window's steady memory cut to a small fraction of that. What appears on screen and in grab() must stay pixel-identical to the rendered map, with and without the graticule.

Today Tftag::PaintMap fills cachedMap_ through DrawDayNightBaseMap whenever the cache is empty or the size has changed. It then draws that image with PaintDayNightMap and paints the night side on top. Cb13Click, FormCreate and hideEvent reset cachedMap_ so the cache is rebuilt. The kept RGB32 image is 2.6 MB at the designed size. Almost everything in it is cheap to redraw: a white fill, a handful of silver graticule lines and some red labels. The expensive part is projecting the coastline through CoastlinePolylines and drawing the polylines.

So I keep only the outcome of that expensive part. CoastlinePixels draws the same polylines with a one-pixel pen into a QBitmap, which uses one bit per pixel (the comment puts it at 84 kB), and collects the set pixels into a QPolygon. PaintDayNightBaseMap then fills white, draws the graticule, and puts those points down in blue with a cosmetic pen. DrawDayNightBaseMap becomes a thin wrapper over these two, so any caller that wants an image still gets one. Tftag keeps coastPixels_ together with coastPixelsSize_, and it recomputes them only when the size differs or the set is empty.

A subtle point is which bit value means "ink". Qt::color1 paints the bits that appear black in the bitmap's image. I shouldn't hard-code 0 or 1 after converting to Format_MonoLSB, so I read the colour table and treat as ink the index that maps to black. The result is pixel-equal to the old blue polylines only if the bitmap rasterises exactly as the RGB32 image did. Both use the non-antialiased raster path with a plain pen, so that probably holds, and the test should prove it. Because the graticule is now painted on every pass, Cb13Click no longer needs to drop anything and just triggers a repaint. The missing-sun case simply returns after the base map is painted.

For the paint box I want to stop going through the widget painter when it can be avoided. SkyPaintBox already has SurfaceOf, which turns the widget's part of the backing store into a QImage that shares its pixels. That works only when the whole widget is repainted, fully visible, at a device pixel ratio of 1, with an integer translation and RGB32 or premultiplied ARGB32 format. I move it into a shared BackingStoreSurface(widget, painter, event) and have both boxes call it. DayNightPaintBox then ends the widget painter and paints directly into the surface, falling back to the normal painter otherwise. SkyPaintBox drops its private SurfaceOf and its header declaration.

Edge cases: a zero-sized area still returns early. A resize rebuilds the pixels. hideEvent and FormCreate clear coastPixels_. One small cost: if a size produces no coastline pixels at all, the empty check triggers a recompute on every paint. That is tolerable but worth knowing. HasCachedMap becomes HasCachedCoastline. The header also needs QPolygon, and this file needs QBitmap and the new backing-store header.

Tests: PaintBoxShowsTheRenderedMap should compare RenderMap against both pb2->grab() and a screen grab of the exposed window, cropped to pb2's area. grab() goes through a picture's painter and the screen goes through the backing store, so both paths are covered, each requiring zero differing pixels and a visible night side. The graticule test no longer asserts that the cache is dropped on toggle; it still checks that the silver lines are gone. The closing test checks that HasCachedCoastline is true after rendering and false after close.